Home Assistant discovery today goes out as one retained config message per entity: the light and its number entities, each repeating the installation's device. Newer Home Assistant versions also accept a single device-based discovery message per device, with all of its entities inside. We want that form available as an alternative, switched on by a setting. It must announce exactly the same entities, with the same configs, as the per-entity form, so that switching between the two changes nothing a user sees.

Discovery() already builds every entity's config: the topic is "<prefix>/<platform>/<unique id>/config", and the payload carries a "device" block identifying the installation. Writing a second builder for the device form would let the two drift apart. So I derive the device messages from Discovery()'s output. For each entity I take the platform from the topic segment right after discoveryPrefix_, parse the payload, and pull out its "device" object. I erase that from the component and set "platform" in its place, since a device message names the platform per component. I group by the first identifier and key each component by its unique_id. A payload that fails to parse or has no device is skipped. Each device message also gets an "origin" with a name, which Home Assistant requires in this form. The topic becomes "<prefix>/device/<device id>/config". I keep the device ids in a vector in the order I first meet them, so the output follows the installations' order and not the map's sorting.

The setting that chooses this form is read elsewhere, and the gateway's publishing path probably still needs a look so that it sends these messages instead of the per-entity ones. The test should pin down one message per installation, in order, with the right topics, device identifiers and name, and an origin. It should also check that every component equals the matching per-entity config with "device" removed and "platform" added.